Drawing into large pixmaps is slower than it needs to be. A big RGBA buffer is just an ordinary heap array, so the first pass over it takes a page fault for every small page. Walking down the rows of a large image also keeps missing the address translation cache. Large pixel buffers should be set up so the system can back them with large pages. The only cost should be some extra address space, with no extra memory in use. Small buffers should behave exactly as they do now, and a system without large pages should behave the same as before. Create's documentation should say what a caller can expect.

Today Create allocates (capacity + 3) / 4 words with make_unique_for_overwrite and points pixels_ straight at the start of storage_. ClearPixels fills words from storage_.get(). Nothing controls where the buffer lands, so a multi-megabyte image starts wherever the allocator puts it. Small pages cover it, and the kernel has no reason to use a 2 MiB page there.

I could switch to aligned operator new, posix_memalign, or mmap the buffer myself. Each would replace the plain unique_ptr<std::uint32_t[]> with a custom deleter or a different ownership path. It would also change how allocation failure surfaces, and the current try/catch on bad_alloc is what keeps "no exception leaves" true. Over-allocating instead leaves storage_ and its failure handling untouched. When capacity is at least 2 MiB, I allocate largepage / 4 extra words and round the start up to the next 2 MiB boundary. The storage is at least word-aligned, so the gap to the boundary is a whole number of words and never exceeds the extra I allocate. The skipped prefix is never written, so for a large allocation it should stay address space rather than resident memory. On the aligned region I call madvise with MADV_HUGEPAGE, guarded by ifdef and ignoring the result. It is advice only, and the buffer must work the same where it is refused. The aligned address is page-aligned, which madvise needs. Buffers below the threshold keep exactly the old word count and start.

Because the pixels no longer start at storage_.get(), I need a separate words_ pointer for the first pixel word, with pixels_ derived from it. storage_ stays only as the owner. ClearPixels must fill from words_, or it would paint the unused prefix and miss the tail. Every other use of storage_.get() in the class needs a look and has to move to words_ or pixels_. That includes any copy, move or row access. The header comment on Create should state the 2 MiB alignment and the extra address space.

Edge cases: the test is capacity >= largepage, so a buffer of exactly 2 MiB is aligned. Zero capacity still allocates nothing. StorageSize reports what Create "would allocate", and I should check whether it or the maxcapacity check should count the extra 2 MiB. The header wording treats it as address space only, so probably both stay on pixel bytes.

A test should pin down several things. For a pixmap at or above 2 MiB, the pixel pointer must be a multiple of 2 MiB. Just below the threshold, the buffer must still be valid, word-aligned and usable. ClearPixels on a large buffer must set every pixel in every row and read back correctly, with both padded and unpadded pitch.